Container types are passed around as bare integers, so code and tests say 0, 2 and 3 where they mean a slider, a knob and a waveform knob. That is easy to get wrong and tells a reader nothing. The waveform knob is also really a library control, and the core builder should not have to know about it. Container types should be named values, and library controls should come from a builder that lives with the library. The regression test that destroys a slider container mid-drag must keep covering all three kinds.

Today the mid-drag destruction test loops over cases written as the integers 0, 2 and 3. Only the waveform case carries labels, and it passes "shape". The test hands the number to ContainerBuilder::createContainer, dynamic_casts the result to SliderContainer, and checks that the host gesture count is 1 during the drag and 0 once the control is reset. Once the type parameter becomes a ContainerType enum class, the integer literals no longer compile. The `<<` diagnostics that print c.type also break, because a scoped enum has no implicit stream conversion. I cast to int in those messages rather than write a streaming operator, because the number is enough to identify a failing case.

The waveform knob is moving out of the core builder. A plain ContainerBuilder will probably no longer build that type, so the dynamic_cast would fail on that case. I switch the test to LibraryContainerBuilder, which I assume extends the core builder and still builds slider and knob. I need to confirm that in its implementation, and add a short comment explaining why the test uses it. The core factory, the library builder header, and every other caller that passes raw ints also need updating. The test should still check that every one of the three types yields a SliderContainer and that its gesture closes on destruction, so moving the code does not silently drop a case.